Two console clients on the same machine, one after the other, can end up treated as one client. This happens when each runs as pid 1 in its own pid namespace, as in two containers. The second console's requests are then answered from the server's record of the first console's requests instead of being carried out. For example, a user who checked a movie out and returned it in the first session cannot really check it out again in the second. Each console run needs an identity of its own even when host and pid are the same, and a test should prove it.

The console prints "Client ID generated on client: " followed by its ID, and that ID tags the requests it sends. The load driver's console-style helper, which I am retiring along with the console's old ID code, shows the scheme. It takes the host's address with the dots stripped, appends the pid, and adds a small suffix. Two containers on one host share the address, and inside a fresh pid namespace every console is pid 1. So two consoles started that way probably produce the same ID. Their transaction counters probably start at the same value too, so a request from the second console can look identical to one already in the replicas' request log. The server then answers it from the log.

The fix belongs in how the client builds its ID. It must stay distinct across processes that agree on host and pid, and the pid should still be readable in it. I want a fixed-width form, because the test pins it down. The ID is 42 characters, and the pid sits zero-padded in the ten characters starting at offset 12. One alternative is to keep the old format and just salt the suffix. But a fixed layout makes the test's check on the pid field possible, and that check proves the scenario really happened.

For the test, the terminal harness has to start the client under another program. I will give `Terminal` an optional `prefix` string, defaulting to empty so the other cases are unchanged, and put it in front of the client command. The test passes "unshare -pf --mount-proc ". Creating pid namespaces needs root or CAP_SYS_ADMIN. So the test first runs `unshare -pf --mount-proc true` and skips with an explanation if that fails, rather than reporting a false failure.

The scenario has two steps. In the first, the console registers neo, logs in, checks out Casablanca, returns it, and logs out with exit status 0. The table checkedoutmovies must then be empty. In the second, a new namespaced console logs in as the same user. The ticket table should hold one row for neo. Then it checks out Casablanca again. If that request were replayed from the log, nothing would be written. So I assert a real checkedoutmovies row for neo and movieID 4, and a count of 0 on the movie row. Returning the movie is a step other tests may want, so it goes into the fixture as `returnCasablanca`, next to `registerUser`. The checkout, with its y/n confirmation, stays a lambda local to this test.

Each console's ID is captured by finding the "Client ID generated on client: " line in the log and cutting at the next CR or LF. Then I assert four things. There are two IDs. The first is 42 characters long. Both carry "0000000001" at offset 12, so both really were pid 1. The two IDs still differ. Without the pid check, a machine where unshare silently did nothing would let the test pass without exercising anything.

Other pieces move with this. The load driver must stop faking console IDs with its own copy of the old scheme and go through the client's generation, so the two cannot drift apart. The console's old networking includes go once address lookup is no longer used. I still need to check that the server's request log keys on the full ID, so that a wider ID is not truncated somewhere and made to collide again.